The blocking VelmoSDK gives users no way to see the raw frames exchanged with the adapter, so tracing or debugging the protocol means patching the library. Users want to be able to watch every frame sent and received, from any thread, without blocking, and to stop watching at any time.

The async SDK and CommunicationManager are gaining a frame observer, held as a shared_ptr under a mutex with an atomic flag for the fast path. It sees outgoing frames in sendRequest before the write, and incoming frames on the reader thread before the response callback. VelmoSDK, the blocking front end, does not expose this yet, so its users cannot trace. I want one public method on VelmoSDK that forwards to encoder_->observeFrames. That needs FrameObserver in the header, which probably lives in link/response_callback.h, so I include it. The encoder's own forwarding still needs a look to confirm that it reaches the manager.

The header comment has to say which thread sees what. Sent frames are seen on the calling thread. Received frames are seen on the reader thread, before they are matched to a call or queued as notifications. It should also say that an empty function removes the observer and that the call never blocks. I avoid promising that a replacement takes effect instantly, because a frame already on its way may still reach the old observer. The manager tests cover ordering and replacement under load, and a small SDK-level check that frames pass through the forwarding is probably enough here.